The console has no way to fetch usage history over time or each user's current standing against quotas from the print service. The new Dashboard tab and the Quota Status command need both, so the client has to request them and read the replies.

The reply readers in this file follow one pattern. ReadPrinterGates and its siblings hand each record to EachRecord with a field table and push it into the target container. I want two more readers in that style. The quota status one is simple: EachRecord over QuotaStatusFields into a vector of rows. The usage series reader is different. The service can refuse a series request, and the dashboard will probably issue several similar requests. So I record Reader.Status() in Answered and stop there when it is false. The service's text has already been shown, and callers can then skip requests that would be refused the same way. When the request is answered, I reserve the vector from ItemCount() before reading the points.

I also need to declare both readers in the header and add TUsageSeries and TQuotaStatusRecords there. The session needs QuotaStatus and UsageSeries methods that route through Call with these readers. A test should pin down three things. A refused reply leaves Answered false and Points empty. An answered reply with zero items gives Answered true and no points. Quota status rows come back in reply order.